While a hidden program such as the registration tool runs, the wait loop checks its exit code and serves messages over and over with no pause, keeping a core busy. It should sleep until the program ends or a message arrives, staying responsive without burning CPU.

RunHiddenAndWait loops until the process handle is zero, the exit code cannot be read or is no longer kStillActive, or the app is terminated. Each pass probably also serves the message queue. Nothing blocks between passes, so it is a busy poll. A plain sleep would delay message handling, so I want a blocking wait on both the process and the queue. On Windows that is MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, behind a new IProcesses method. POSIX has no queue, so there I poll a pidfd, with a short sleep where pidfds are missing. The 250 ms timeout is only a safety net.

The wait belongs after the exit checks, so a pass that sees the program ended does not sleep. A handle that is zero or already ended must return at once. Null and forwarding implementations need the method too. A test should show that each running pass waits exactly once on the process with 250 ms, and that no wait follows the end.